When a command gives up because a project is busy, it only says that the project is busy. It does not say which lock file is held or who holds it. The message should name the lock path and its holder, so that a user can tell what is blocking them. The CLI tests should expect this fuller message.

Today setWaitsForTheProjectLock holds a quillner::ProjectLock on m_project and runs `set`. It then checks that stderr is exactly "error: " plus projectBusyMessage(m_project) and a newline. Once the busy error goes on to name the lock file and its holder, an exact comparison can no longer work. The holder details are probably things like a process id that vary from run to run. So I match a prefix instead: the busy message, a newline, then projectLockPath(m_project) followed by a space.

I end the prefix at the space because what comes after the path is what varies. I use QVERIFY2 with the full stderr so that a failure shows the actual text. The test still checks exit code 1 and that pargen.xml is left unchanged. The other tests that hit a busy project, such as concurrent updates and the generic locked-command checks, need the same looser matching.